Long ruled lines are no longer picked out as line ink once a sheet is scanned even slightly askew. A horizontal line tilted by a degree or two breaks into many short pieces, one per row, and none of them is long enough to count as a line. The vertical lines have the same problem. This ink then stays mixed in with the marks we actually want to detect, so skewed scans give worse results than straight ones. Lines tilted by up to a few degrees should be found as reliably as level ones, without also taking in the strokes that touch them.

Today markLongRuns clears l.runs and calls markRowLines on the ink. It then does the same on the transposed ink, so vertical lines go through the same path, and ORs the two results. markRowLines only follows ink along a single row, bridging gaps up to `gap` and keeping runs of at least `shortest`. That works for a level line. With even a small tilt, each row holds only a short stretch of the line before it steps to the next row. Every stretch falls below `shortest`, so the line is missed entirely.

My plan is a second pass after markRowLines, run on both orientations. It follows chains of ink column by column. At each step it looks up to `gap` + 1 columns ahead and prefers the same row, then one up, then one down. A visited mask stops a pixel from being used twice. I seed that mask with the lines already marked, so level lines stay with markRowLines and are not traced again. A chain has to pass three tests: it spans at least `shortest` columns, at least four fifths of those columns hold chain pixels, and the least-squares slope is within about 4 degrees (0.07). I prefer fitting a line to checking only the endpoints or the row drift, because a chain can pick up a letter stroke at its end. Marking only the pixels within one row of the fitted line keeps such a tail out of the result. I write the slope test as a negated "within" so that a NaN slope is rejected too.

The stepping is greedy and ordered, so a chain may still wander into touching text. The density and slope tests and the distance-to-fit filter are what limit the damage. Because x rises by at least one column per step, the denominator of the fit is nonzero whenever the chain has more than one column. A chain may exit the line partway through, so the rest of the line may fail on its own. That is acceptable for lines of the size we see.

For the visited mask I want to reuse a buffer rather than allocate a new one. I intend to use l.labels. copyTo reallocates it to CV_8U at the current size, including the transposed size on the second pass. I still need to check that nothing reads l.labels between this point and where it is next filled, and that whatever fills it next recreates it with its own type and size.

Tests should rotate a sheet by a few degrees and check that its ruled lines end up in l.runs, in both directions. They should also check that a stroke touching a tilted line stays out, and that a line steeper than the limit is not taken. The synthetic truth in the skew tests filters rotated tadpoles by the track bounds. I am changing that filter from an 8-pixel inset to the inclusive bounds, so tadpoles near the edges still count when the sheet is turned.